The soak run's memory report is misleading for spotting leaks. It gives only resident memory at three points: the start, after the first round, and the end. Resident memory also counts what the allocator holds on to for reuse, so a rise there does not prove a leak and a flat figure does not rule one out. The report should also give the memory the program has allocated and not yet freed, at the same three points. That way someone reading a long soak can tell real growth from allocator caching.

Today the soak tool reads memory only through residentKiB, which takes the resident figure from the process status line. It samples that into memoryStart, memoryAfterFirstRound and memoryEnd and prints them on the "memory:" line. Resident memory is a poor leak signal. Freed blocks often stay mapped in the allocator's arenas, so RSS can rise after the first round and then plateau even with no leak. A slow leak can also hide inside memory the allocator already holds.

The figure that tracks leaks is bytes handed out and not returned. glibc exposes this through mallinfo2: uordblks covers in-use arena blocks and hblkhd covers mmapped blocks, and together they give the heap in use. I'll add a small heapInUseKiB helper next to residentKiB that sums them and divides by 1024, plus a comment explaining why this differs from RSS. I'm choosing mallinfo2 over the old mallinfo because its fields are size_t, so they don't wrap on large heaps. The cost is that this needs glibc 2.33 or later and includes malloc.h, which ties the tool to glibc. That seems acceptable for this tool, but probably worth noting.

I'll sample the heap at the same three points as the resident figure. heapStart and heapEnd sit next to memoryStart and memoryEnd. heapAfterFirstRound starts at -1 and must be set wherever memoryAfterFirstRound gets set in the loop, which I still need to find and update, or it will print -1. The output keeps the resident numbers, labels them as resident, and appends the heap figures as start / after first round / end. The "errors:" line follows unchanged. To check it, a short run should print three non-negative heap values, and the end value should stay close to the after-first-round value when nothing leaks.